Watching a large directory tree with the inotify source is slow, and renaming a directory high in a watched tree costs work in proportion to everything beneath it, because every watch below has its stored path rewritten. The source should watch big trees faster and handle renames cheaply. Paths reported for events must stay correct through renames, including directories sitting directly under "/", and watches whose parent has gone must get cleaned up.

Today the source keeps `pathOfWatch_`, an unordered map from watch descriptor to full directory path. `renameTree` and `forgetTree` therefore have to visit and rewrite or drop every entry under a prefix, and `isWatched` probably scans by path too. So one rename of a big subtree touches every descendant. A sorted map with prefix updates would still be proportional to the subtree, so I would rather store where each watch sits: its parent watch and its name, or a full path with no parent at the top of a tree. A path is then composed on lookup, and a rename moves a single entry. That means `watchTree`, `watchDirectory`, `handleMovedDirectory` and `renameTree` all need to carry the parent descriptor and name, which the event already supplies. Separately, listing directories with getdents64 instead of readdir should cut the scan cost.

The edge cases are what the test has to pin down. Composing under a root of "/" must give "/top", not "//top". A nested chain must join correctly, and lookup by path must find the right descriptor or nothing. Moving a path that no longer exists must fail rather than silently succeed. Erasing a parent should leave its children with no path instead of a wrong one. A predicate-based sweep should remove those orphans together with the watches the predicate selects, and report exactly which descriptors went so the caller can remove them from inotify.